The process-event tests rely on drain() returning a plain bool, which cannot tell two outcomes apart. One is a drain that stopped at its per-call bound while the rest of the queue is still there. The other is a drain after which events may be missing. The event source now reports which of these happened, and each change now records the parent of a started process and when the change happened. The tests need to follow that. They should check the specific outcome of every drain, and they should confirm that a child they start is attributed to the test process as its parent.

Today ProcessEvents::drain returns true only when the list it appended is complete. False covers three cases: the socket is missing, something was lost, or the drain hit k_messages_per_drain and left the rest for later. The storm test uses EXPECT_FALSE to say "one drain did not read the whole storm". It cannot tell that from a drop, so it would also pass if the kernel had lost events. The first test finds changes with std::find and ProcessChange's defaulted operator==. That comparison no longer fits, because a change now carries `parent` and `at_ns`, and the timestamp cannot be known in advance.

The drain now returns a three-way result: Complete, Partly or Lost. The tests should check for the exact value. The skip guard becomes "not Complete, or not available". After starting, exec'ing and stopping the child, each drain is expected to be Complete. In the storm test, the first drain after the burst must be Partly, because the bound cut it short and nothing was dropped. The follow-up loop then keeps draining while the result is Partly, up to 8 drains. Testing for Partly rather than "not Complete" matters here. A Lost result now ends the loop early, so a loop that finishes in fewer than 8 drains no longer proves the rest was read, and the trailing checks have to carry more weight. I'll bring in `Drained` with a using-declaration so the expectations read cleanly.

For matching, I'll replace std::find with std::any_of and a predicate on kind and pid. For Started, the predicate also requires the parent to equal getpid(). Child::exec_on_demand probably forks from the test process itself, so the parent tgid the kernel reports should be ours. That pins down the new parent field, which the fork event now fills from parent_tgid. I won't match on at_ns, because it comes from the kernel's monotonic clock and the test has no value to compare it against. Changed and Ended carry no parent, so the parent check applies only to Started.

The constructor now takes a room argument. Whether ProcessEvents can still be built with no arguments still needs a look, because these tests construct it that way. In the storm test, the bound it checks, k_messages_per_drain / 2 + 64 starts, is unchanged.